The blocking-query tests talk to the simulated modules over a pseudo-terminal and run on a driver clock that moves by itself. Their timing therefore hangs on real scheduling, and the timeout tests have to switch to a manual clock partway through. I want the whole query suite to run on COM1's in-process line against the manual clock from the start. Each sleep the query takes should move time, and the modules should answer as their characters cross the line. Each test should also start clean, so nothing the scan engine kept from an earlier test leaks into the next one.

Today the Query fixture calls telviotest::SimulateOnDriverClock and opens a modsim::Bus held by value through bus.Open. It sets the link with ComLink(1), adds modules 1 ("6017") and 2 ("6050"), and calls bus.Start. Then it merges the port row and opens COM1. The bus runs on its own over a pseudo-terminal. The silent-module test switches to WinapiUseManualClock(100000) partway through and measures from 100000. The tick-wrap test reseeds the manual clock to 0xFFFFFFFFu - 700u. So the good-reply tests and the timeout tests run under two different kinds of time, and the module's answers depend on real scheduling rather than on the clock the query reads.

The need is a single deterministic world. QueryCom sleeps while it waits, so if a sleep advances the manual clock and the in-process line delivers bytes as that time passes, the module hears the command and answers in simulated time. The test harness's line_world.h provides a LineWorld that attaches to a COM number and hands back a modsim::Bus pointer. So the fixture holds a telviotest::LineWorld and a modsim::Bus* instead of a Bus by value. Every bus. call becomes bus-> throughout. TearDown calls world.Detach in place of bus.Close.

The ordering in SetUp matters. I call ScanEngineReset first, so nothing the engine remembers from an earlier test's line carries over. Then WinapiUseManualClock(100000) sets the clock, and only then does world.Attach(1) run, so the line and modules are built on the clock they will use. I assert the returned pointer is non-null before adding modules. The explicit Open, SetLink and Start calls go away, because attaching the world probably covers what they did. That is worth a check in LineWorld. TearDown resets the engine again after detaching, for symmetry and so a failing test leaves nothing behind.

With the clock seeded in SetUp, the silent-module test must not reseed it. Reseeding mid-test under a live line world could confuse whatever the line has scheduled. So it records start = GetTickCount() and measures against that, keeping the bounds of at least 2000 and under 2010 ms. Setup itself may already have moved the clock, which is why I don't assume 100000. The tick-wrap test likewise moves forward with WinapiAdvanceClock by the difference to 0xFFFFFFFFu - 700u, and asserts that value is reached. The existing arithmetic still checks that the timeout ends correctly across the wrap. Advancing rather than resetting keeps time monotonic for the line.

The QueryRaw fixture opens a raw port on COM2 rather than going through the world. It should also start from a reset engine, so its SetUp gains a ScanEngineReset after SerialTest::SetUp. Whether QueryRaw also wants a teardown reset is something I'll look at, but the start-of-test reset is what isolation needs.

What the tests should keep pinning down is the unchanged behaviour, now in simulated time. A good reply is copied, and the command is logged as "$01MD2". A silent module times out after 2000 ms, including across a tick wrap, and leaves no command in the buffer. Bad checksums and cut-short replies report COM_CHECKSUM, while a cut-short reply without a checksum still comes back as "!02". A NUL empties the buffer. An overlong reply fails, holding the truncated text. A never-ended line times out empty. An unconfigured port sends nothing.